A macro timer that falls due while a print is walking the buffer can run its procedure in the middle of the job. If that procedure edits the buffer, the printed output can pick up the edit, or the job can read text that changes under it. What is wanted: a print shows the text as it stood when the print began. Any timer that fires during the print waits until the print is over and then runs once. Its edits should still land in the buffer and be saved. Nothing the timer would have done should be lost or doubled.

Right now bi_print holds windows with modal_hold_windows around print_begin and the job, but it does nothing about timers. A timer that falls due while the job pumps messages can dispatch its procedure. A procedure like one that goes to the bottom of the buffer and keys in text then changes what the print is reading. The timers module already has a hold, obj_timers_hold and obj_timers_held, used for message boxes and the activation handler. A hold alone would drop a timer that fired while held, and that would be wrong for a print. The user expects the timer's work to happen, just later.

So in bi_print I will save the current hold state, hold timers for the length of the job, and restore the saved state rather than forcing it off, because a print can run with timers already held. The timers state needs a list of native ids that fired while held, recorded once each. A fresh hold forgets the ids left from the previous hold. After the job's end callback I call obj_timers_run_missed, which runs each missed timer once, in the order they first fired. I call it after the callback so the timer sees the finished job's state. Running a missed timer once, rather than once per tick it missed, matches what a late timer should do. A long print must not trigger a burst of catch-up calls.

The test prints a 6000-line buffer to a PostScript file with a 1 ms timer whose procedure counts a tick and types TICK at the end of the buffer. It should pin down four things. The print returns 0. The last line is in the output and TICK is not. The counter reads exactly 1 right after print returns. The saved file shows TICK appended after the last line.